Checking what kind of error an exception pointer holds is written out by hand again and again: a rethrow followed by a catch, copied into several files. The copies already differ. Some guard against a null pointer and some do not, and is_timeout is defined more than once. We want one shared way to test an error's kind, so that every caller behaves the same way.

Right now this file has its own is_publish_report_error and is_timeout. Both rethrow the exception_ptr and catch a specific type. Neither checks for a null pointer first, and rethrowing a null exception_ptr is undefined. analyze only reaches the check after confirming `failure` is set, so it happens to work. Another file defines is_timeout the same way, and is_interrupt writes the same pattern out by hand with a system_error code test added. My plan is to put one template, holds_error<Error>, in the shared error header. It returns false for null, catches Error or anything derived from it, and takes an optional predicate so is_interrupt can express the operation_aborted case. is_timeout becomes an inline wrapper around it in the header.

In this file I delete both local helpers and switch analyze to holds_error<PublishReportError>. The local is_timeout here probably has callers further down. They should resolve to the header's inline version, and I need to check that no duplicate definition remains to cause a clash. Tests should cover a null pointer, a derived error type, an unrelated type, and an Asio operation_aborted error still counting as an interrupt.